Cancelling a fill or a read on a slow medium, such as a USB stick at about 2 MiB/s, takes many seconds: the window waits out every request already queued in the device. Cancel should be answered within about a second on slow sticks as well as fast disks. The cancel should still count as the operator's stop, the figures should match what is on the medium, and the medium should not be blamed for being unresponsive.

Today bRun_Workers starts every worker from oBuffers.iCount(), and each one takes the next chunk or block and puts it into the medium. Only bStop holds them back. On a slow stick every worker has a request in flight at once. After a cancel we must wait for all of them to land, because giving up would make the box's counts wrong and blame the medium. So the stop delay is set by how much data is queued, not by how fast we react. I don't want to shrink the buffer count or the request size, since that would slow fast disks. Instead I limit how many workers may go at a time, aiming at about one second of throughput. The tick already runs on the waiting thread, so it can measure the bytes done over windows of at least 500 ms. It divides the rate by the request size and clamps the result between 1 and the number of workers.

We start with two workers allowed. A worker whose index is at or above the allowed count sleeps in 5 ms steps. It leaves that wait when the job stops, so a stop still ends every worker. iAllowed must be atomic because workers read it while the tick writes it. The measurement state is touched only by the tick. Both the writer and reader loops need a gauge and the worker index, and the reader loop now checks bStop through the gauge. The slow-cancel test should cover both fill and read and require the stop within 3000 ms. It should check the heading, check that the medium is not blamed, and for a fill still verify the word count.